Saving a product file that mkgmap produced, without touching its copyright, rewrites the copyright block anyway. mkgmap's first record has code 06 and kind 03, which the form cannot represent, so they come back as 00 00 and the map's copyright display is silently lost. An unedited copyright block whose codes the options cannot show should be saved byte-for-byte as it was read, and rebuilt only once the user edits the copyright.

Today updatecopyright skips the rebuild only when the computed kind is nonzero and copyrightEdited is false. Kind 0 always goes through the rebuild. A loaded first record with code 6 and kind 3 ticks no display option and selects neither kind. The form then shows CopyrightKind::Neither, kind stays 0, and the block is regenerated with 00 00. I'll read the code byte (offset 3) and kind byte (offset 4) of the loaded block at copyrightIndex, guarding against short blocks. The form shows a record faithfully only when the code is at most 3 and the kind is 0, 1 or 6. If it does not, the block is kept unless copyrightEdited is set. This is a narrower fix than trying to extend the form to carry arbitrary codes, which the options cannot express.

Once the user edits, the form wins and the block is rebuilt. The header comment for updatecopyright needs to say this. A test should load a 06 03 record and check that the block is unchanged. It should then set copyrightEdited and copyrightDisplay and expect 01 00 records split on the newline. The fixture test that checks kept blocks should also treat 0x44 as kept, for every fixture file.